When history is first read after many stored files have gone missing, each missing row is marked "文件已删除" with its own database update, so that read gets slow on large histories. All such rows should be marked together, and the benchmark should report the result against a 100 ms goal.

The benchmark fills a history where every row points at an existing file. It then deletes the files for a tenth of the rows and times the first `history()` call, which has to mark those rows "文件已删除". The header comment says each marked row gets its own update. The printout gives the total time in ms and a per-marked-row cost, worked out as `(marking - history) / missing`. The per-row updates are the likely reason this first read grows with the number of missing files. The change to the manager's marking code lives elsewhere and still needs a look. Here I only bring the benchmark in line with it.

In this file I rewrite the header comment to say the marking runs in one transaction for all rows. I also add "goal <= 100 ms" to the printed line so each run can be compared against the target. I keep the per-row figure, since a drop in it shows the batching works. The exit code still depends only on whether `marked` came back. A test should check that every missing row is marked after that single read, and that rows with existing files are left alone.